Several signal and exit-status tests each repeat the same hand-written check that a child process exited with an expected code, along with their own failure message. I want one shared check that reports clearly how the process actually ended, so failures read the same everywhere.

This kept-file test checks that `end.status` reports a normal exit whose code equals `kKitSignalExitStatus`. It then streams a message saying either "ended by signal" with the signal number or "status" with the exit code. The same three lines appear in the second-signal, save, start, player-run and end-after-memory tests. One of those compares against `kExitNormal` and another against 0. The message has a flaw. When the status is neither an exit nor a signal, for example the `-1` a `FreshProcessEnd` starts with, it still prints `WEXITSTATUS` of a value that means nothing.

I'll put one helper in the shared test header next to `inFreshProcess`. It takes the waitpid status and the expected code and returns a `::testing::AssertionResult`, not a plain bool. That way `EXPECT_TRUE` still prints why it failed, and callers can keep streaming `end.output` after it. If the process was signalled, the helper names the signal. If it exited, it gives the exit code. Otherwise it reports -1. Every call site becomes a single call. A useful check is that a signalled or wrong-code status fails with the matching text.